The JSON lines import stops for good once its reader reaches the end of the file, even when more lines are appended while the import is still running. A single reading thread would pick those lines up. The import should read lines added after it catches up, as one thread reading the file would, so that no appended data is silently lost.

Today, once TextLineReader reaches the end of the file, it sets eof_. From then on every readLine answers false, and the read-ahead loop in TImporterJSON::readLinesAhead simply ends. If the file grows while the batches ahead are still being processed, the new lines are never seen. I want a way to re-arm the reader after it has answered false. lookAgainAtEnd clears eof_ so the next readLine reads from the file again. It answers false when there is no file (fd_ < 0) or when eof_ isn't set. It also answers false when the file ended inside a line, because that tail was already handed out as the last line, and reading further would splice it. That case needs a new flag, endedInLine_, set where readLine returns the unterminated rest.

In the importer I should not look again right away. The point is to mimic one thread, so I first hand over any partial batch. Then I wait until all kReadAheadBatches-1 batches are back, meaning the consumer has caught up, and only then call lookAgainAtEnd. A pass that reads nothing ends the loop, so an unchanged file does not cause endless waiting. Tests should append lines during an import and check they arrive, check that a tail without a line end is not re-read, and check that in-memory sources still stop.